On Windows, with no score folder chosen, each game mode's score file goes to a fixed path. Other systems use the user's data folder. Windows should use the user's data folder too, under Drovane, named after the mode. That keeps behaviour the same everywhere and keeps scores in a per-user, writable place.

Right now scoreFileLocation has two fallbacks when no folder is set through setScoreFolder. On Windows it returns the mode's fixed path as is. Everywhere else it takes the last part of that fixed path and puts it under the generic data location, giving "<generic data>/Drovane/bdd activité N". I want to drop the Windows case so every platform uses that data-folder path. It is simpler to remove the platform branch than to keep special handling for one system. The fixed path still provides the file name, so the naming stays the same. The documentation has to say this plainly, and it keeps the rule that the folder is made by the first write and never by a read.

I still need to check the implementation for the Windows conditional, and any callers or docs that assume the old Windows path. Existing Windows score files at the fixed path would probably no longer be found, so migration needs a look. A test should pin down that the location equals the generic data path plus "Drovane" plus the file name of the fixed path when no folder is set. It should also check that a chosen folder still takes priority and that only reading makes no directory.